Several entry points each decode input images with their own direct OpenCV read call. The perspective-image save path should read its input the same way as the other entry points, so that every operation treats the same file identically and read behaviour can be maintained in one place.

Right now SavePerspectiveImage decodes tmpSavePath by calling cv::imread on a std::string copy with IMREAD_UNCHANGED. EstimateTile and ShowRepeatPoints make their own imread calls with the same flag. I'm introducing a shared ReadImageFile in image_file.h and moving all of these callers onto it, so the decoding policy lives in one spot instead of being repeated. With that, this file no longer needs the imgcodecs include, only image_file.h. I'm keeping the call site minimal: the helper takes the path directly, and the existing empty-Mat check still throws Refusal with "Could not read image file: " followed by the path.

One thing to check is exceptions. EstimateTile wraps its read in a catch for cv::Exception, because decoder-limit failures surface that way. I still need to look at whether anything around this read handles a throwing decode in the same way. A test should read one file through each entry point and get identical pixel data, and a missing or corrupt path should still produce the same Refusal message.